When the alarm save stalls on the database, for example because a connection hangs, nothing in the central station says so. Alarms pile up in the queue and the only sign is that they never reach the database. The station should notice when a single save has been waiting longer than a database tester's period, and name that save, the way the health checks report other faults. The check should not keep the running save from going on. It must also stay valid for a save run that outlives the station object after a stop that gives up waiting.

Today StartAlarmSaveThread starts alarmSave_ with a lambda that captures this, the queue and the done event. It calls RunAlarmSave with a settings reader and a pause callback built on the thread's Control. The comment promises that a run abandoned by Stop(limit) never touches this object again, because settings are not read once a stop is requested. HandleTick counts down alarmSaveCountdown_ and runs RunSystemTest, but nothing there watches how long a save has been in progress. A save blocked inside a database call is invisible.

I want a watch object, SaveWatch, built in the constructor from the clock and the data tester's period (kDataTesterTiming.periodMs, so DataTester.h is needed). RunAlarmSave gets it as an extra argument, so it can probably mark when a save begins and ends, and HandleTick calls Check on every tick. I don't want it as a plain member that the save thread reaches through this, because that would break the promise about abandoned runs. So it is a shared_ptr, and the lambda captures a copy of it. An orphaned run then keeps the watch alive after CentralStation is gone, and the tick side still owns its own reference. The member comment says it applies to the engine form only. Since the tick check guards against null, I'll check whether any other construction path leaves it unset. RunAlarmSave's signature and its callers, including tests, need the new parameter. It is passed as a raw pointer, so a null watch there should probably mean no watching.

A test should run a save through a database relay whose connections can be taken down. In the test support, the relay is wired to a data source via a temporary ODBCINI, and it counts its connections. The test should hold a save past the tester's period and expect it to be reported. It should also expect a normal, short save not to be reported, and a save abandoned by Stop with a limit not to crash.